When a bitmap written from a wholly transparent texture is applied back, it is reported as changed. That bitmap carries no alpha and reads back as opaque. It should come back Unchanged. Textures whose colours match but whose alpha a picture cannot express should not be rewritten.

Right now ExpandPngImage fills only width, height and rgba, so DecodeToPicture gives apply nothing but pixels to compare. The applier checks for Unchanged by comparing the full RGBA. A bitmap written from a texture whose alpha is all zero has no alpha channel, and reading it makes every pixel's alpha 255. The comparison then fails even though the colours match. To fix it, the picture has to say what its file would say about alpha. ExpandPngImage should set hasAlpha, bitsPerPixel (32 for Rgba, otherwise BitDepth()) and colourEntries (the palette size for Indexed, otherwise 0), matching what the reader reports for the real file.

For hasAlpha, an Rgba PNG always counts as having alpha. For any other kind I scan the alpha bytes and report alpha if any of them is not 255. I choose this over keying on kind alone so the result probably matches the reader's answer for indexed images with transparency.

The applier's own check then compares only RGB when the incoming picture has no alpha. A codec test should pin down that the decoded picture's hasAlpha, bitsPerPixel and colourEntries equal those read from the file. An apply test should cover 16-bit and 32-bit textures with all alpha zero.